Before saving, the code needs to know whether a file already on disk holds exactly the same bytes as one it has open, and today it cannot tell. The check must never hang on a FIFO or other special file at that path. It must not disturb the open file's read/write position, and it must stay cheap when the two obviously differ.

The file already has byte helpers such as copyContent, writeAll and openRegularFile, but nothing that compares two files. I'll open the named path read-only with O_NONBLOCK and O_CLOEXEC. The IniFile comment shows that a FIFO with no reader can block, so opening without waiting matters. Then I fstat both sides and answer false if the other side is not a regular file or cannot be opened. If st_dev and st_ino match, it is the same file and the answer is true at once. Differing sizes give false before any data is read.

For the data itself I compare 64 KiB chunks read with pread rather than read. The caller's descriptor is probably still in use for a save, and pread leaves its offset where it was. Each chunk is read from our side first. A zero or negative count before reaching the size, or a short read from the other file, counts as different, which covers a file shrinking underneath us. std::memcmp needs <cstring>. Tests should cover identical copies, a different size, a mismatch past the first chunk, a hard link, a missing path, and a FIFO path that must return promptly.